When the training and validation outputs are very large or very small, the figures the run reports go wrong. Outputs near 2^990 give infinite RMSE values in the learning curve and the run summary. Outputs below the smallest normal double give an RMSE that collapses to zero, even though the MAE is clearly positive. We want every reported figure to stay finite at any representable output magnitude. An RMSE must never fall below its MAE. Scaling all outputs by a power of two must scale the error figures by exactly that factor and leave R² unchanged.

The error figures in the summary and the curve are probably computed as the square root of a mean of squared errors. That is fine at ordinary magnitudes and fails at both ends. An error around 2^990 squares to far beyond the largest double, so the sum becomes infinity and so does the RMSE. An error below 2^-1022 squares to zero, so the RMSE reads 0 while the MAE, which never squares anything, stays positive. That contradicts the rule that an RMSE is at least the MAE.

My fix is to scale before squaring. I take the largest absolute error, divide every error by a power of two near it, accumulate the squares of the ratios and multiply the root back by the same power. Multiplying or dividing by a power of two is exact whenever the results stay within the normal range. So for the large case, the figures of the outputs times 2^990 come out exactly 2^990 times the plain ones, and a test can assert that with equality rather than a tolerance.

An obvious alternative is to accumulate in long double. I reject it because it is not wider than double everywhere, it gives up exactness, and it does not help subnormals reliably. R² is a ratio of two sums that scale together, so it should be identical at 2^990.

The exact comparison also needs the training itself to be bit-for-bit the same under a power-of-two scaling of the targets. I believe the output normalisation gives that, but the test will confirm it.

For the tiny case at 2^-1060, the outputs are already subnormal and lose bits when scaled. So there I only check that the figures are finite, that the RMSE is at least the MAE, and that the MAE of the first column is positive. The second column is constant and predicted exactly, so its MAE may well be zero.

The test helper that reads the curve uses std::stod, which throws std::out_of_range on a subnormal value. I switch it to std::strtod, which returns the value.

The test runs a plain job first and keeps its metrics and curve. It then rewrites to.txt and vo.txt with every value passed through ldexp at each exponent and reruns on the scaled files. For each set and each column it checks that rmse and mae are numbers, that rmse is at least mae and, for the large exponent, that the figures match the plain run exactly. Over the curve it checks that the number of lines matches and that every field except the first and last is finite, and exactly scaled for the large exponent.